The held-pass test checks that every pass of a held pattern that carries the needle on plays like the first pass and as drawn. It does not yet cover the case where the SMOOTH time is long compared with the pattern's length, so the platter is still following a speed step taken well before the pass ends. Add coverage for short patterns with long SMOOTH, at several sample rates and tempos, so this regression cannot slip through.

Right now the EveryPassOfAHeldPatternThatCarriesTheNeedleOnPlaysAsTheFirstAndAsDrawn test runs a table of cases. Each case holds a name, a KorvanePatternPreset, a smoothMs, a Host with sample rate, tempo and a flag, and a `before` value. The "speeds back and forth" case uses a two-beat pattern with 30 ms of SMOOTH. For that length, any slew from the hold point has settled long before the pass ends. The risky situation is a pattern that is short compared with the SMOOTH time. There the platter is still easing toward a step when the pass wraps, and the next pass could pick up leftover motion and drift from the first pass. None of the current cases reach that.

I don't want to write a new speed pattern. I'll reuse `speeds` and only change lengthBeats, using a small lambda, `shorter`, that takes the preset by value and returns it with the new length. That way the curve shape stays the same and only the timing gets tighter. I'll add three cases: one beat with SMOOTH 60 at 48 kHz and 128 BPM, half a beat with SMOOTH 30, and one beat with SMOOTH 60 at 192 kHz and 150 BPM with the host flag set. Each uses a `before` of 0.5 instead of 1.0, probably because the patterns are shorter. The high sample rate case checks that per-sample slewing doesn't pile up error over many more samples. The existing loop should judge these cases the same way it judges the others.